When a deleted exFAT file's FAT chain is gone or no longer matches its size, recovery currently assumes the data lies in one contiguous run from the first cluster, and gives up if that run isn't possible. That run often takes in clusters now owned by other live files, which corrupts the recovered data. Recovery should instead rely on the volume's record of which clusters are free. The scanner's "chain gone" flag and the runs it computes should follow the same rule as extraction, so all of them agree.

Today the scanner calls LayoutOf for deleted entries without any allocation information. Once a chain is not whole or does not end where the size says, LayoutOf marks the result guessed and falls back to a single contiguous run, or returns nothing if that does not fit. The library now takes an optional Bitmap and VolumeBitmap caches the bitmap of the last volume it read. The guessed path can then skip clusters the bitmap marks in use, as long as the first cluster is itself free. If the first cluster is in use, free-skipping means nothing and the old contiguous guess still applies. The other callers, the extract planner and the condition judge, are moving to pass a bitmap as well. If the scanner keeps calling without one, its chainGone flag and the runs it records for gone entries can differ from what extraction actually reads.

So in the Scanner constructor I fetch the bitmap once with VolumeBitmap(volume_), store it in a shared_ptr member, and pass bitmap_.get() to both LayoutOf calls. If VolumeBitmap returns null because the bitmap can't be read, the pointer is null and LayoutOf behaves as it did before, so no separate guard is needed. The cache is probably keyed on the device and partition fields, so building more than one Scanner does not reread the disk. A test should cover a deleted file whose free first cluster is followed by an in-use cluster. It should check that the runs step over the in-use cluster, and that the scanner's runs match the planner's.